Asking TranslateComponent for tpText alone should translate only the user-data text of edits and combo boxes. Today it also touches ordinary controls, because a control with a caption answers to "Text" as well as "Caption". A dialog's check box caption therefore gets translated even when captions were never requested. A control's window text should be either its Caption or its Text, never both, so callers get exactly the texts they choose. The tests should also confirm that every text read is written back, and that very deep ownership chains are fully covered.

TControl::GetTextProperty and SetTextProperty currently accept "Caption" when the control HasCaption(), and accept "Text" unconditionally. A check box therefore exposes its window text under both names. With tpText alone, "I agree" on AgreeCheck is looked up and replaced, which is wrong. I will make each control answer to exactly one name: "Caption" when HasCaption() is true, otherwise "Text". Edits and combo boxes keep "Text", and captioned controls lose it. I prefer this to filtering in TranslateComponent, because the property layer is where the ambiguity lives. A single name per control also means the "only once" guarantee for Caption plus Text no longer depends on the translator de-duplicating.

For the test, TRecorder's SetTextProperty is currently a silent no-op. I will have it log "Name.prop=value" so the expected sequence shows every read followed by its write-back, even when the value "x" has no translation. That pins down current behaviour rather than changing it. I will also build a chain of 200 owned TRecorders, each owning the next, under a root, and translate tpHint. There are 201 components, so I expect 402 entries, the last being "C200.Hint=x". Whether TranslateComponent walks owners recursively, and how deep that can safely go, still needs a look. The test only states that the deepest component is reached.

The new tpText case uses a language where "0" maps to "null" and "I agree" maps to "Einverstanden". The NameEdit must become "null" and the AgreeCheck caption must stay "I agree". The existing Text scenario further down reuses the key lambda, so I will move that lambda above the new block. I will reset the language with SetLanguage(nullptr) between the two cases. Other callers that ask a captioned control for "Text" will now get false, so those uses probably need checking.